Windows in the UI layer are purely in-memory today. Showing, hiding, resizing or retitling a Window never reaches a native backend, and there is no way to enumerate open windows. Closing a window is not a real operation either: nothing asks whether it may close, the application is never told, and user-driven resizes cannot be told apart from programmatic ones. I want windows that drive a pluggable platform backend and can be listed. Closing should be a proper operation that a delegate can veto and that the application hears about, and delegates should learn when the user resizes. Without this, a real windowing system cannot be hooked up.

Right now Window keeps its frame, visibility and content view as plain members. setFrame stores the rectangle, and when the size changes it resizes the content view and refreshes tracking areas across the tree. orderFront and orderOut just flip m_visible, and orderOut also clears theKeyWindow if this window held key status. The destructor clears the key window and detaches the content view. None of this reaches anything outside the object. There is no record of which windows exist, and there are no title, style mask, close or delegate paths. So a native backend has nothing to listen to.

I'll keep Window platform-neutral and give it an optional peer, created by a factory that the backend installs through a static setter. That keeps the core free of backend dependencies and lets tests run without any peer. I considered creating the peer in the constructor, but lazy creation in ensurePeer fits better. It runs on orderFront, so a backend installed after some windows already exist still works, and windows that are never shown cost nothing native. Every state change then forwards to the peer if one exists: frame, visibility, title, layout, display, and full-screen. Visibility notifications fire only on a real transition, so a repeated orderFront or orderOut doesn't spam the backend. Full-screen only notifies when the FullScreen bit actually flips, which toggleFullScreen relies on.

A file-scope vector tracks the windows. The constructor appends and the destructor erases with std::erase, and windows() returns a copy, so callers can close windows while iterating. In the destructor the peer has to be reset before the content view is detached. That way backend teardown still sees a consistent window.

Closing gets two levels. performClose asks the delegate's windowShouldClose and returns false on a veto. close notifies windowWillClose, orders the window out, and informs Application::sharedApplication().windowDidClose. The WindowDelegate methods get default bodies, allowing close and doing nothing otherwise, so delegates override only what they need. userResized is the entry point the peer calls for a user drag: it goes through setFrame and then calls windowDidResize. Programmatic setFrame calls don't fire the delegate.

Application needs the windowDidClose hook, and the header needs the peer interface, PeerFactory, the delegate pointer, the title and the style mask. Those belong in other files, and I still need to check them. Tests should pin down several things with a fake peer factory. The peer should be created only on first orderFront. Visibility callbacks should fire once per transition. fullScreenChanged should fire only on a real toggle. windows() should reflect construction and destruction. A delegate veto should keep the window visible, and an allowed close should hide it and clear key status. userResized should fire windowDidResize, while setFrame should not.